While one program holds the page cache, every other program that uses the cache seems to be held up or refused, even when it works on a completely different cache folder. A crawl started with `--cache-dir` pointing somewhere else should run normally. Only a crawl that needs the same folder, including one reached through a symlink, should wait and then fail with a clear message naming the folder. Unrelated crawls should not block each other just because they share a runtime folder.

The cache lock is probably a named mutex whose lock file lives in the runtime folder, so there is one lock for all programs and not one per cache folder. A program holding its cache in the default folder then makes a crawl with another `--cache-dir` wait for the lock and give up, even though they share nothing. I want the lock tied to the folder itself. The simplest way is a lock file inside the cache folder, opened by its path instead of by a name under the runtime folder. That way two paths to one folder, one of them through a symlink, find the same file, and separate folders never meet. The named-mutex layer needs a way to open a lock by path. A read-only lock file should still lock. A symlink given as the lock file itself should be refused, with the path in the error.

Changing folders needs care. Moving the configuration to a folder that another program holds should wait for that lock. If the wait runs out, it should fail with `kCacheLockTimedOut` and leave the current folder in use. Once that folder is free, the move should succeed and create the lock file there.

For the crawl command test, I make both the test program and the crawls it starts use the same `XDG_RUNTIME_DIR`. That way a shared runtime folder cannot hide the old behaviour. The environment helper in the named-mutex tests moves into shared test support. The test holds the default folder with `CacheBlock` and expects several things: the crawl on another folder exits 0 with all eight lines, and the crawl on the held folder exits 2 with empty output. Its error must say it "cannot use the cache folder" followed by the folder's path, and that the cache is "kept busy by another thread or running program".